The sources no longer follow one layout. In this comma-text and server-list code, one-line function bodies sit next to short `if` statements split across two lines. Other files split or join such statements the other way, wrap long lines at different widths, and order includes inconsistently. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, `isBlank` is written as a one-line function. The early returns in `needsQuotes` and `encodeCommaText`, the trailing-comma append in `decodeCommaText`, the `continue` in `decodeServerList`, and the doubled quote in `quoted` each put their body on a line of its own. Other files do the reverse. There, short `if` bodies share the line, `for` loops keep their body on the same line, long expressions wrap at varying points, and one header lists `common/GuiHelpers.h` ahead of `app/DesktopApp.h`. The tree has probably been formatted by hand, or with settings that drifted.

I won't touch files by hand. I'll settle one formatter configuration and run it over every source and test file, so the result is reproducible. The target style I'm working from: function bodies always get their own lines; a short `if` with no `else` stays on one line when it fits; loop bodies move to their own line; anything past the column limit wraps; includes are sorted. Whatever setting produces this, the configuration file itself still needs a look and an update so that the next run matches.

The main risk is changing behaviour by accident, and a whitespace-only reformat shouldn't do that. Two spots deserve a careful read. One is the long message in the client role code, which gets split into two adjacent string literals; I need to confirm the joined text, including the double space after "to the server.", comes out exactly the same. The other is the reordered include, which must not rely on any order-dependent macro. Comments such as the trailing-comma note in `decodeCommaText` have to survive where they are. The existing tests should pass unchanged. The useful lasting check is to have the formatter run in check-only mode and fail when any file differs from the configured style.